The puzzle solvers still use the old helper set: free functions for waiting until the board is up, waiting until pieces stand still, and reading game variables. Meanwhile the player and board view code is being reorganised. These solvers, including the ladder one, should go through the player's own waiting and variable reading. Then there is a single path for waits, timeouts and failure messages, and the old helpers can be dropped.

Right now linkLadderNodes calls waitBoardUp with the two end node names and the budget. It then reads the bottom and upper symbol rows, plus the crossing flags in crossRow, through the free function gameVar. The other solvers follow the same pattern. The shared BoardView source is being reworked, and the old helpers such as kStillFrames and the waiting code in it are probably being moved or removed. So every caller has to go through GamePlayer instead. I will build the list of end names once, keep a missing string, and call player.waitUntil with a lambda that returns boardUp(player, ends, missing). I pass it the budget, the description "the game's board to come up", kBoardUpFrames, and a pointer to missing so a timeout can report which object never appeared. Variable reads become GamePlayer::var.

I prefer this to keeping a thin waitBoardUp wrapper, because the other solvers make the same switch and one waiting path is easier to reason about. The lambda captures missing and ends by reference, so both must outlive the call, which they do as locals. A test should show that a board that never comes up still returns false and names the missing end. It should also confirm the symbol values read through GamePlayer::var match the earlier reads.